For a "Heat Up" application with a listed product such as Water, the window does not show the density and specific heat the heat-up actually uses, which are the product's values at the mean of the initial and final temperatures. The design also never shows the heat-up time: the field stays empty and its labels stay disabled. A heat-up design should show its time with the labels enabled. The time should clear once an input it depends on changes. A listed product's properties should appear read-only, and the user's "Other" values should stay as they were entered.

Right now `showResults` always disables `lblHuTime` and `lblHuTimeUnit` and clears `txtHuTime`, because the comment assumes a design never computes a heat-up time. The record does carry `HeatUpTime`, though. For a heat-up design this hides the one result the user asked for. The product fields have a related gap. For a listed product they keep whatever was typed for "Other", so the density and specific heat on screen are not what the heat-up uses.

For the time, I make `showResults` enable the two labels only when `entry_.application` is `kApplicationHeatUp`, and stop clearing the text, so the design's value stays. `showStoredOutputs` needs the same label logic, based on the record's `APPTYPE`, so that a loaded record looks the same as a fresh design. A stale time is worse than a blank one. I add `dropHeatUpTime`, which clears the field and zeroes `HeatUpTime` when a heat-up input changes. The inputs are the temperatures, the product fields, latent heat, the phase-change temperature, the phase-change box, the application and the product. The maintenance design does not depend on these, so the record should still hold a design afterwards. The function has to do nothing during record loading or while a design is running, or it would wipe the value being written. It also returns early when there is nothing to clear, so it does not mark the saved state as changed for no reason.

For the properties, I add a function next to the design code that evaluates the product at the mean temperature. It converts the mean to Fahrenheit for metric input and converts the results back. It returns nothing for "Other" or when either temperature field does not parse. `showProductProperties` writes either those values, rounded for the unit system, or the entry's stored "Other" strings. I call it from `productHandling`, on application changes, and on edits to the temperature and property fields. While the fields only show data, `textChanged` ignores echoes of `txtProdDensity` and `txtProdCp`, so the entry keeps the user's "Other" values instead of picking up computed ones.

The tests should run in both unit systems with Water. They should check the shown density and specific heat within a tolerance, that the field is read-only, that an echoed value is ignored, and that "Other" restores the entered strings. After a design they should check a positive `HeatUpTime` formatted to two decimals with the label enabled. Changing the final temperature should then clear the time while the design stays. A final temperature the line cannot reach should show a dash and a warning.